The address index that the rewriter builds carries two extra pre-checks before its main hash table: a bitmap keyed on the first four bytes at a text position, and a larger bitmap with one bit per address hash. Both add memory, build work, extra prefetches and options to keep in sync, and the four-byte check turns itself off whenever any address is shorter than four bytes. I want the index reduced to the hash table, the length list and the first-byte check, with rewriting output unchanged and the matching path simpler to reason about.

Today `buildIndex` sizes the open-addressed `table` to a power-of-two `capacity` and then fills two side structures. `quadFilter` has 65536 bits, indexed by `quadSlot`, which multiplies the first four bytes of a key by a golden-ratio constant and keeps the top 16 bits. `hashFilter` has `capacity * 8` bits, indexed by the upper 32 bits of each key's hash masked by `hashFilterMask`. In `findEnds`, after the length and first-byte checks, the quad bitmap can refuse a position outright. In the lookahead branch, each candidate length prefetches both its `hashFilter` word and its `table` slot. Then `longestKey` asks `mayBeKey` before calling `findKey`.

Neither filter decides a match. `findKey` still compares hash and bytes against the table, so every filter hit is confirmed there, and a filter miss only skips work that `findKey` would also have refused. The filters are pure shortcuts, and removing them cannot change which address is found at a position. That makes this a simplification I can check by output equality alone. The cost of keeping them is real: a second memory stream in the hot loop, a second prefetch per candidate length, a bitmap eight times the table's slot count, and two option switches (`options.hashFilter`, `options.quadFilter`) that every caller and test matrix has to cover. The quad filter also quietly stops working whenever any address is shorter than four bytes, through `useQuadFilter`, so its benefit depends on the input.

I could make the filters cheaper instead, for example by shrinking `hashFilter` or deriving the quad bit from the rolling hash. That keeps the same complexity for a gain that is uncertain. The first-byte check already rejects most positions at the cost of one byte lookup, and the table lookup itself is prefetched ahead. So I am deleting both filters outright: the fields and the `useQuadFilter` flag in `KeyIndex`, `mayBeKey` and `quadSlot`, their setup and filling in `buildIndex`, the quad refusal in `findEnds`, the extra prefetch, and the `mayBeKey` call in `longestKey`. The `firstByte` table, `lengths`, `longPrefixes`, and the table-slot prefetch stay exactly as they are.

Edge cases mostly disappear. The short-key path that used to switch the quad filter off now behaves the same as every other path. The `available < index.lengths.front()` guard remains, and the four-byte `memcpy` in `quadSlot` no longer happens. That read relied on `available` being at least four whenever the filter was on, and I no longer have to keep that in mind. After the change, `<cstring>` may only be needed elsewhere in the file, so I should check whether anything else still uses `std::memcpy` before touching includes.

Other code needs attention. `RewriteOptions` probably still declares `hashFilter` and `quadFilter`. Those members should go, along with any command-line flags, benchmarks or tests that set them. I need to look for every reference so nothing compiles against a removed member or silently keeps a now-meaningless switch. Documentation of the options probably mentions them too.

A test should pin down that rewriting produces byte-identical output across a mix of address sets. That mix should include sets with an address shorter than four bytes, sets with many addresses sharing a first byte, and overlapping addresses where the longest one must win. It should run with lookahead both on and off. If existing tests enumerated the filter options, they collapse to the remaining switches, and their expected outputs should be unchanged.